The search dialog's statement-based runSearch repeats, inline, the same worker routine that the background query code uses: close the catalogue statement, bind the parameters, open it, take the rows, close it again. The two copies can drift apart. Both paths should share one definition of that read.

Today SearchDialog::runSearch(statement, params) passes fetchRows a lambda that fetches dm1().query(statement). The lambda closes it, sets each param, opens it, copies rows() and closes it again so the worker keeps no copy. BackgroundQuery::start carries a nearly identical lambda over its bound map. The duplication is the whole problem. If one copy gains a fix, for example around closing or binding, the other silently won't. I'll give BackgroundQuery a public static readAll(statement, params) returning Rows. I'll document it as running on the calling thread's module, for work on a worker. Both lambdas then become one-line calls to it.

A static function fits better than having the dialog call BackgroundQuery::start. The dialog still wants its own fetchRows flow, with its progress, cancel and optional result, and only needs the body. The header needs the declaration, and the dialog needs the backgroundquery include. Behaviour should be unchanged: same close/bind/open/close order and the same adoptRows afterwards. The existing search tests should pass without change.